Several screen tests repeat the same few lines to read back the last frame and count the pixels drawn inside a control's rectangle. Each one must include the renderer header and manage its own buffer. The tests should be able to ask "was anything drawn here?" in one short check, with a failed frame read still failing the test.

Today the research play test and the unit identity test each declare a pixel vector, a width and a height. Each calls g_renderer.device->ReadBackBuffer under ASSERT_EQ against plat::kOk, then passes everything to PixelsUnlikeTheCorner with a control's absolute rect. The shared support header already holds PixelsUnlikeTheCorner, so I am putting a small wrapper, DrawnPixelsIn, beside it. It takes only the rectangle, does the read-back, and returns the count. Both tests then stop including app/gfx/renderer.h. That only works if the support header reaches g_renderer itself, and I need to check that it does.

A helper that returns a value cannot use ASSERT_EQ, so it uses EXPECT_EQ. A failed read then marks the test failed but does not stop it. The count is still computed from whatever the buffer holds, probably empty, which likely yields 0, so the caller's EXPECT_GT fails too. I want to confirm PixelsUnlikeTheCorner handles an empty buffer cleanly. The existing tests, once they pass as before, will pin the behaviour down.